When a message mixes line-break kinds (some CR, some LF, or CRLF alongside bare CR), the code that splits it into lines for Hl7Json first copies the whole message into a normalised string and then cuts that copy. For a large message, near the maximum message size, this doubles the memory the message costs. Such messages should be split without any copy. The lines must stay exactly the same as those cut from the normalised text, both in the batch row builder and in the JSON converter.

Today `for_each_message_line` checks whether the text contains both '\r' and '\n'. If it holds only one kind, it cuts the text at that byte directly. If it holds both, it writes `replace_eof(text)` into a caller-supplied `scratch` string and cuts that at '\n'. That copy is the cost. `replace_eof` only turns each break into "\n" and drops a CR that follows one, so every resulting line is a contiguous run of the original text. That means I can hand out views of `text` itself and need no scratch buffer.

I'll keep the single-kind fast path and replace the mixed case with one scan. It finds each CR or LF and emits the run since the last break. A CRLF counts as a single break. A flag records that the last break left "\n" with nothing after it, so a CR arriving immediately is dropped and not turned into an empty line. Any bytes between breaks clear that flag. A bare CR does not set it, so two bare CRs still make an empty line. The tail after the last break is always emitted, so a trailing break gives a final empty line as before. Normalising in place is not an option because the text is a read-only view.

Dropping the parameter means `build_rows` and `append_message_members` lose their scratch strings, and `convert_hl7` no longer keeps its `text` buffer. The fuzzer should assert two things for arbitrary input: the walked lines equal the pieces of `replace_eof(input)` cut at '\n', and every non-empty line points inside the input buffer.